Saving a profile under a name containing "/" or "\" goes wrong. The settings store reads both characters as group separators, so "a/b" is not kept as one profile. The stored passwords are keyed by the profile name too, so a name like "X/sshpass" writes over the SSH password of profile X. A blank name is also dropped without a word.

Such names should be refused with a clear status message, and nothing should be written. The full status should also appear in the status tooltip and the log, exactly as typed, even when a name looks like markup.

Today the save flow trims the typed name and uses it directly. It forms the settings group under "profiles/<name>/". It also forms the two credential keys, "MorvixClient/<name>" for VNC and "MorvixClient/<name>/sshpass" for SSH. Only a blank name gets special handling, and it is simply not saved. The existing "blank name" row in saveOverExisting expects only the name dialog and nothing afterwards.

The cause is that nothing checks the name against how it will be stored. QSettings treats both "/" and "\" as separators. That splits "a/b" or "back\slash" into nested groups, and "/lead" into something else again. On the credential side, saving "X/sshpass" produces the VNC key "MorvixClient/X/sshpass". That is exactly profile X's SSH key, so X loses its stored SSH password to the new profile's VNC password.

I could escape or encode names. But the stored keys are built from the name, so changing that scheme would orphan entries people already have. Refusing unstorable names before any write is simpler and keeps the existing keys valid. So I want one check that returns either a reason or nothing, with separate messages for an empty name and for slashes. When it returns a reason, the reason becomes the status and the save stops. The status then has to reach the label, its tooltip and the "STATUS: " log. To keep that in one place, startWrite should report a failed keychain write through a callback instead of writing into a QLabel itself. That way write errors take the same path as everything else.

Several cases need care. Surrounding blanks are trimmed, so " Home Lab 2 " saves as "Home Lab 2". Blanks alone become empty and hit the empty-name refusal. A leading slash counts as a slash. "<b>Lab" is a legal name, but a tooltip that Qt::mightBeRichText flags gets rendered, so the tooltip would show "Lab" in bold. What is shown on screen must still read "Saved profile: <b>Lab" literally, which probably means the tooltip text must be escaped or forced to plain text. I still need to check how the label sets it.

The tests need matching changes. Their helpers currently call vncPasswordKey and sshPasswordKey from the code under test. If the key scheme ever moved, a test built on those helpers would move with it and never notice. The test should spell the keys out on its own. The init step removes passwords only for a fixed list of names, which cannot cover names like "<b>Lab" or "Home Lab 2". It should instead list every entry under the service and verify that each removal succeeds. The blank-name row leaves saveOverExisting, because it now produces a refusal status.

The new data-driven test seeds profile X with both passwords, types a connection, and saves under each name. It should pin down the exact status text, the tooltip as rendered on screen, and the log line. For a refusal it should show that settings, keyring entries (two before the save) and combo items are all unchanged. For a success it should check the stored host, the current profile name, and a combo item named after the profile. The keyring should hold exactly the two new entries alongside X's, and X's settings should be untouched.